When a MIDI file has no chord events, the song check reports zero chords and lists none. The player, meanwhile, works out chords from the notes and shows them. The two disagree, and a user checking a song cannot tell whether chords will appear on stage. The song check should list the same chords the player will show. It should also say where they come from: the file itself, found in the notes, or none at all. A drums-only song should report none.

Today summarize_lyrics counts the chord events in the file and lists the first few of them. For the song with seven chord events the test expects seven chords and the first five names. A file without chord events comes out as zero chords and an empty list. Other work is now making the router find chords in the notes and send a chords_detected flag with the lyric state. The summary probably needs the same fallback, or the song check will keep saying "no chords" for songs that do show chords. It also needs a field telling the three cases apart. I plan a string chords_source with the values "file", "detected" and "none", and song_check_json will emit it after first_chords.

I want the summary to reuse the router's detector, not a second heuristic, so that "as the player shows them" stays true. I still need to check how that detector is exposed and whether it can be run synchronously from the summary. The router runs it in the background, but here a plain call should do. Detection should only run when the file has no chord events. When it finds nothing, as with percussion on channel 9, the source is "none" and the list stays empty. A nullptr file should still give zero lyric lines.

In the tests, the existing chord-event case gains a "file" source, and the short song with no notes gains "none". A new test builds four block chords, one bar of 1920 ticks each: C, A minor, F and G. It expects "detected" with the labels C, Am, F and G. A drums-only track of notes cycling through keys 36, 37 and 38 on channel 9 must give "none" and an empty list. I will also check the JSON key order in the song-check output.